Saving the main window's column layout, tooltip choice or colours returns a true-or-false result that every caller throws away. The signatures should show that these writes are done without telling the user, and should say why. The store's failure reporting is also moving to a result type, and these functions should fit with that.

Right now writeMainWindowLayout commits Largeur0 through Largeur4 and then AideRapide in one go, and writeMainWindowColour writes one key of Options. Both return a bool, and the header says "False when not stored." The store is moving from a bool with a WriteFailure out-parameter to a store::Result<>, and elsewhere the writes whose failure the user must see now check that result and call reportWriteFailure. These two writes should not bother the user. The layout is written as the window closes, so a message box there would hold up shutdown over some column widths. A colour is chosen in the middle of a menu action, and the window shows it whatever happens.

So I will make both functions return void. I will not pass the new Result through, because nobody acts on it. Inside each I assign the store call to std::ignore, which needs <tuple>. The header comments will say that a failure is not reported and that only the next start falls back to the old layout or colour. The reminder window's picture, colour, shadow and tooltip writers are in the same situation and get the same treatment. Any caller that still tests the bool will stop compiling, so I need to check them all. A test should confirm that a successful write still stores every Largeur and AideRapide value in one commit, and that a write to a path that cannot be written returns quietly and leaves the file unchanged.